The modal-dialog test helper only guards against a dialog that never appears. Once a scripted dialog shows up and its steps run, nothing checks that it actually closes. If the last step fails to close it, for example because a default button is disabled or a field keeps its text, the test sits in exec() forever instead of failing. A dialog that stays open past the guard time after its last step should fail the test and close the leftover modals. Tests whose dialog is meant to stay open, because something else closes it, need a way to opt out.

Today runSteps records what it saw in the dialog, runs each step while the QPointer is alive, and marks seen->finished. After that the poll is done. The guard in schedule only covers the dialog failing to appear within guardMs. If the final click lands on a disabled button, which the button step notes as a problem and does not press, the dialog stays modal and the code under test never returns from exec(). That hangs the whole test binary, the very outcome the header comment promises cannot happen.

I plan to reuse the same guard time rather than add a second knob. The header then documents guardMs as covering both waits: for the dialog to appear and for it to close after the last step. Once the steps finish, if the dialog is still alive and visible, I start a fresh QElapsedTimer. I reuse it instead of poll->waited because that timer has already absorbed the wait for appearance. A self-rescheduling single-shot on kPollMs, parented to the application instance, checks the dialog. It stops quietly once the dialog is gone or hidden. It reschedules while the elapsed time is under guardMs. Past that, it calls ADD_FAILURE with the class name and title, then closeAllModals. Closing everything matches what the appearance guard does, so the test unwinds instead of hanging.

Some scripts intentionally leave the dialog up, for instance when a later armed script or the code under test closes it. So ModalScript gets an opt-out that sets a field copied into the Poll in arm(); the default stays false so the check is on everywhere. A test should cover three cases. A dialog whose last step closes it raises no failure. A disabled default button leads to a reported failure and closed modals within the guard. leaveOpen suppresses the check.